When a test has already judged its last measurement but the run then ends during the leaves or a pause that follow, the report marks that test as cut short. In the same way, a failure in leaving groups after every test has ended is not told as a failure of the run's end. A test that measured everything should be reported whole. What went wrong at the end of the run should be named for what it is, and the run should still be treated as finished.

Today RunState knows the current test, how the run ended and the first failed step. RecordFailedStep keeps the text only while End is Finished, a test is current and no step failed yet. It knows nothing about whether the test's last step had already been judged. Once TestsEnded is set, a failed leave in the closing clean-up is lost, because CurrentTest is probably -1 by then. I add LastStep and TestComplete, reset in BeginRun and in a new BeginTest. RecordStepJudged sets TestComplete only while the run is active, on the last step and still Finished, so a Stop or link loss that came earlier keeps the test cut short. I also add EndFailure, kept first-wins by RecordEndFailure. After TestsEnded, RecordFailedStep sends its text there.

The runner has to set LastStep, call BeginTest and call RecordStepJudged. The view needs to leave recorded memberships after each test and report refusals. tellRunEnd should stamp a complete test Whole. Tests should pin down that a failure after the last judged step leaves the result whole, that an end-of-run failure appears in the closing message, and that only the first failure is kept.